Anything worked out from a node's properties, such as values derived from them and kept for later, has no cheap way to tell whether the properties have changed since. Comparing contents costs too much. Checking whether two nodes share items misses edits a node keeps locally. Every mutating operation on NodeProps should leave a visible, cheap-to-compare mark, so that stale derived results are detected and recomputed instead of silently reused. A fresh copy should start out matching its original.

NodeProps keeps a pointer to reference-counted Shared items plus a small inline list of local changes and a bitmask of their names. It can be mutated in several ways: copy and move assignment, clear, rebase, assignment from a plain Props, set and remove. Nothing records that any of these happened. The pointer comparison in sharesItemsWith says nothing about edits held in changes_. A Shared block can also be released and its address reused, so pointer identity is not a reliable staleness test either.

I will add a 32-bit counter that every mutator bumps. That means set and remove bump it even when the value is the same or the name is absent. A spurious bump only costs a recompute, while a missed one gives a wrong answer. The copy constructor copies the count, so a fresh copy compares equal to its source. The assignments do not copy it. They increment their own count instead. If they adopted the other object's number, it could equal a count a cache had already recorded for this object with different contents, and stale data would look valid. The assignment bumps sit inside what is probably a self-assignment guard, so assigning a node to itself leaves the count alone. Wrap-around at 32 bits is not a practical concern. The move constructor still needs a look to make sure it carries the count too.

Tests should check that each mutator changes version(), and that a copy-constructed node starts with its original's count. They should also check that assigning from a node whose count happens to match still changes the target's count.